Each Windows version test (JOV_IsWinNT, JOV_IsWin2K, JOV_IsWinVista and the others) fills a cache of its own on first use. When several threads make that first call together, each one runs its own version query. Callers want the later threads to wait for the first answer instead, and the header comment should describe that behaviour.

Today the header promises that each test calls GetVersionExW once with a basic OSVERSIONINFOW record and keeps the result in its own cache. It also says that a thread racing a test's first call queries for itself rather than waiting for the cache, so a burst of early callers can issue several queries. The trace code is already moving its lock handling onto a shared scope lock in platform/scope_lock.h, with jov::ScopeLock and jov::LockWait taking over from TraceLockGuard. That probably makes it cheap for the version tests to serialize their first query the same way and stop duplicating it. The implementation of the tests still needs a look to confirm how they end up doing this.

The header comment has to change with the behaviour: a thread that calls a test while its first call is still asking now waits for that answer. The rest stays as it is. JOV_IsWinVista still answers 1 on Vista or any later release, JOV_IsWin2008 and JOV_IsWin7Or2008R2 stay exact, and a failed query still answers 0 for the rest of the process. A test should start many threads calling one test at the same moment. It should check that the query runs exactly once and that every thread gets the same value, and it should also cover the case where that single query fails.